Marker picture files are written through the same atomic file routine as settings and lists, using either the synced or the cache durability. For pictures that is more work than needed. A brand-new picture has no old contents to protect, so we want a lighter mode for drawn files. It must still never leave a cut-off picture on disk when a write fails. It must report the system's error text, and it must give new files the ordinary permissions allowed by the umask. Otherwise a broken PNG could sit beside the markers looking valid.

Today `fileio::writeFileAtomically` takes a `fileio::Durability`, and the tests cover `Synced` and `Cache` for replacing an existing file while keeping its mode. The fresh-file check in `replacesWholeAndKeepsMode` ignores the data row's durability and uses the default. It only asserts that `S_IRGRP` is set. That is weak: a file left at the temporary file's private mode would fail it, but odd modes such as group-readable without world-readable would pass. I am adding a third durability, `Drawn`, meant for the picture files. The PNG encoder is probably what produces those, and it now gets its own round-trip test. When the target is new, `Drawn` writes in place, so the permission and cleanup behaviour has to be pinned down separately.

I am choosing in-place writing for new drawn files over reusing the temp-and-rename path. Since nothing is being replaced, there is no old content for the rename to protect. The cost moves to failure handling: a partial write would otherwise stay behind under the real name. So on any error the half-written file has to be unlinked, and the error must still be the original errno text, not one from the cleanup. A file that already exists should probably still go through the existing replace path, so its contents and mode stay protected. The `drawn` row in `replacesWholeAndKeepsMode_data` is there to check that.

For the tests, I add the `drawn` row and make the fresh-file check use the row's durability. It should also read the content back, and compare `st_mode & 0777` exactly against `0666 & ~umask`. The umask is read by setting and restoring it. Creating the file in place must therefore use 0666 and let the umask apply, not copy a private temp mode.

The failure case needs a real mid-write error on a new file. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the process survives. Then writing 20000 bytes fails with "File too large", and I restore both the limit and the signal handler straight after. The test asserts that the directory is empty, with no picture and no temporary file. A second case writes into a missing subdirectory and expects "No such file or directory", which covers failure at open time, before any bytes exist.